Every frame that differs from the one on screen gets redrawn over the whole window, even when only a small spot changed, such as a blinking caret or a hover. A scene with any surface is redrawn in full every frame. Only the pixels that actually changed should be redrawn and sent to the display, to save CPU.

Right now Window::draw skips a frame only when the whole scene is equal to the one shown at the same scale and viewport. It never skips one that has surfaces. Otherwise present renders the entire scene into a back buffer. For a scene I need a way to say which device pixels each primitive can touch. That is its bounds, grown by a shadow's blur, an underline's thickness, a glyph's overhang, and a margin for antialiasing. The result is then cut to the content mask. I also need the union of those extents over the primitives that differ, taken from both the old and the new scene, because both the vacated and the newly drawn pixels matter.

Comparing primitives by index only works when the groups and the counts per kind match. If they don't, I return nullopt and the caller draws everything. Surfaces always count as changed, since their pictures are not part of equality. An empty result means there is nothing to present at all. The platform present therefore takes the optional area. The Qt window renders just that rect into its own image and copies it into the front buffer, so a failed render leaves the old frame intact. It then flushes only the matching logical rect. Tests should pin down these cases: a nullopt result on a count mismatch, an empty result for identical scenes, and a shadow's extent that includes its blur.